The installer window's message pump is slower than it needs to be under Wine. Each waiting message costs two trips to Wine's server, a look and then a take, while the spinner repaints many times a second. Each message should cost one trip, and a pending quit request must still reach the main loop.

Today DispatchWaiting looks at the queue with PeekMessageA and PM_NOREMOVE. It stops with true if the waiting message is WM_QUIT. Otherwise it peeks again with PM_REMOVE to take the message. It also has to handle a quit request that slips in between those two looks, and it does that by posting it back with PostQuitMessage. Under Wine every peek is a server call, so each ordinary message costs two. Alongside this I am trimming other server work in the painting path, and the spinner drives frequent repaints.

I can keep the same contract with a single removing peek per message. If the message taken is WM_QUIT, I post it again with its wParam as the exit code and return true, so the quit stays in the queue for the loop. That is the same recovery the code already uses for the race case, now used for every quit. I should check that posting the quit again does not change the order of anything the loop reads. A test should pin down that a posted quit still makes DispatchWaiting answer true, that the quit is still in the queue afterwards with its exit code, and that ordinary messages before it are dispatched.